The loan card report and the user's own loan report each set up the same two data sets for a loan: the loan row and its loan things. The setup is copied in both places, so a change to one query can easily miss the other. Both reports should get these sets from one shared place and keep printing exactly as they do today.

Right now loanCardReport and ownLoanReport both build a Database::Params with "pid" bound to the loan id. Each then calls m_engine.setStatement twice with the same two queries, "select * from loans where id=:pid" for LoanSet and "select * from loanthings where borrowedid=:pid" for ThingsSet. The code is word for word the same in both, and the two copies can drift apart. I'll move it into one public member, setLoanSets(qint64 loanId). It gets declared in the header next to ownReportPath and ownLoanReport, with a note that it throws DbError. Making it public rather than a local helper leaves room for other callers, probably the tests, to prepare the loan sets alone.

The behaviour must not change. Both call sites still invoke it inside their existing try blocks, so a DbError still reaches m_dm.reportError and the report returns early. The order stays the same too. In loanCardReport it runs after AdresarSet. In ownLoanReport it runs after the rereadDevices callback and before openAllContacts. Unlike the customer id in loanCardReport, which goes through qMax with 0, the loan id is bound as it is. I keep it that way. A test should check that both reports still fill LoanSet and ThingsSet for the given loan, and that a database error still ends up as a reported error, not as a report run.